Learners cannot see how a kanji is written: the drills show the character but give no stroke order. I want a stroke-order window that sits beside the main window. It should go on the right when there is room, on the left otherwise, and stay fully on screen vertically and horizontally even when the main window is partly off screen or spans it. When the stroke-order font is missing, the window should tell the user to install fonts-kanjistrokeorders instead of showing nothing. The command-handling tests also need to keep working as drills take on more responsibilities.

The command-handler tests use a RecordingDrill built directly on Drill. Because of that it has to stub every pure virtual: Paint, CreateControls, OnKeyDown, OnClick, GradeAnswer, NextButton and Kind. Only OnCommand, NextCard and DecreaseMasteryLevel actually log. As Drill grows for the stroke-order work, that list of empty overrides only gets longer. I would rather derive RecordingDrill from ReadingsDrill, construct it with ReadingsDrill(host), and override just the three logged operations. Kind then comes from the real class, and Kind was Readings anyway. This relies on those three members staying virtual in ReadingsDrill, and on ReadingsDrill being cheap to construct from a DrillHost in the fixture. The Readings tests already construct it that way.

Placement is the part worth pinning down exactly. It is pure geometry, so I keep it as a static function on the model, taking the main window rect, the screen rect and the window's width and height. That keeps it testable without a real window. Reading the expectations with a 300 by 320 window: with room on the right, it starts 8 pixels past the main window's right edge, at 758 for a main window ending at 750. With room only on the left, it ends 8 pixels before the main window's left edge, giving 992 to 1292 for a main window starting at 1300. When neither side fits, I clamp it against the screen's right edge, giving 1620 to 1920, rather than letting it overlap off screen. The top follows the main window's top. It is pushed up so the bottom meets the screen bottom (760 to 1080) and pulled down to 0 when the main window starts above the screen.

Those five cases are the edge cases: right, left, neither, too low, and above the top. I put them in one table test with SCOPED_TRACE names so a failure says which situation broke. The "neither side" case needs care. Both the right-hand fit test and the left-hand fit test must fail against the screen bounds, not the main window, and the horizontal clamp must then land inside the screen.

The missing-font message is user-facing text. It must keep naming the package fonts-kanjistrokeorders, because that is what someone types to fix it. I check that the message contains that name rather than comparing the whole sentence, so the wording can change freely.

The command table loses its rows asserting that kCmdReverseFillIn and kCmdEditKanji are unhandled on the main window. Those rows would pin a "does nothing" behaviour that I do not want to freeze while commands are being rewired. Whatever those two ids now do in the handler still needs a look, and probably deserves its own row once it settles. The FillIn row is only rewrapped for line length, and the expected log for it is unchanged. The blank line after the RecordingShellWindows constructor goes too.

Elsewhere, the drill tests are being consolidated in the same spirit. The miss-reason tests move to a data-files fixture, the Readings fixture gains a third ニチ example so stepping forward and back differ, and the Readings tests include the stroke-order window header. This file needs the StrokeOrderModel and ReadingsDrill headers added. The tests should pin the exact placement rects and the package name in the message, and nothing about how the window is drawn.